The Unique Rectangle hint step hard-codes its difficulty weights as 45 and 46, so they can drift out of step with the technique's catalogued weight range. The weights that rectangle hints report should follow the technique's registered information, letting difficulty rating and hint ordering stay consistent from one place.

rectangleStep builds two kinds of Unique Rectangle hints. The simpler case is the one where a single extra cell, more[0], holds another digit. It passes the literal 45 to MakeStep. The case where z must sit in more[0] or more[1] passes 46. Those numbers duplicate whatever the technique table says about Unique Rectangle. If someone retunes the table, these hints silently keep the old values. I'll read the weights from InfoOf(Technique::UniqueRectangle) instead. The easier variant takes .weight and the harder one takes .maxWeight, which keeps the relative ordering between the two variants. Keeping local named constants would still leave two sources of truth, so I'd rather not do that.

I still need to check that the table entry's weight and maxWeight are 45 and 46, or else decide that any change in output is intended. A test should pin down that each variant reports the table's weight or maxWeight, so a future edit to the table flows through.